The command-line progress output decides where a pass starts and ends by guessing from the status text and from the gauge moving backwards. That guess breaks: two passes sharing the same status text are merged into one, a pass that stops half way never gets its end line, and start-up texts with no pass behind them are printed as passes. The remaining-time estimate is also slightly off because the gauge's maximum is the last index, not the step count. Pass boundaries and percentages should come from the passes that the operations actually report.

Today TerminalFeedback treats every StatusLine as a possible pass start. It strips a trailing space and four hex digits from the text and compares what is left with the previous operation; a different remainder starts a new pass. Separately, SetGaugePosition going below the last position ends the previous pass line, and the ready text triggers Finish. The percentage and time come from gaugePosition_ over gaugeMax_, and the operations set gaugeMax_ to the last scan index.

All of these are guesses about something the operations know exactly. When a blank check and a read both show "Проверка чистоты..." with no address, OperationOf returns the same string, so the second pass never starts a new line. When a pass is abandoned part way, nothing ends its line unless a later gauge happens to go backwards. "Инициализация..." is written out as if it were a pass. And dividing by the last index instead of the step count makes 4096 steps read as slightly more than a quarter, so the remaining time comes out as 1:29 instead of 1:30.

The operations now report progress directly, as a pass with a step and a step count, which the counter and latch tests already send. I want TerminalFeedback to take all pass structure from that report. StatusLine only stores the text. A progress report starts a new pass when there is no current pass, when its pass differs from the current one, or when its step goes back. It then redraws the line, or, without a terminal, writes the start line or marks the end as pending. Reaching the step count finishes the pass. The old gauge calls become no-ops instead of a second source of truth. I considered keeping the text parsing and merely adding the pass as a tie-breaker, but two inputs that can disagree were the original problem. Operation end stages also call Finish, so a pass that stops half way still gets its end line.

The board-fault check that matched message texts leaves this class, along with its test. The counter test now records a count error in its outcome, so the exit status probably comes from there. I still need to check that every caller of BoardFaultShown has moved to that outcome. The interface also shrinks to CliFeedback, so the window, dialog and notice overrides go, and ShowError and ShowNotice need a look wherever they were relied on.

There are a few edge cases. A status text that arrives before any progress is only stored, so the initial text prints nothing. A pass reported with the same status text as the previous one is still a new pass. An explicit Finish after a pass has already finished must not write anything twice. Since the pass is reset after finishing, the next report starts cleanly.

The tests should pin these down. The helper drives a pass through Progress with kScanSteps as the count, ending at kScanSteps, rather than SetGaugeMax or SetGaugePosition. The non-terminal test should show that the initial text writes nothing and that two passes each get a start line and a 100% end line without any reset call in between. A new test runs a blank check that stops at 8192, with the same text, followed by a read. It expects separate start and end lines, the half-way end showing 50% with 0:02 elapsed and 0:02 left. The terminal test expects exactly 25% and 1:30 left, with no newline while the line is redrawn in place.